The C++ sources do not match the project's formatting rules. Many aggregate initializers in the test helpers and the sample-project seeder are hand-wrapped at a narrower width than the formatter uses. Some one-line `switch` cases also pack several statements onto one line. Because of this, running the formatter on any file brings in unrelated whitespace churn, and a format check cannot be enforced. I want every affected file to be exactly what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits.

The test-support file builds fixtures with brace-initialized aggregates. `makeRecording` builds a `Recording`, `makeSegment` a `Segment`, `makeCode` a `Code` and `makeAssignment` a `CodeAssignment`. Those calls were wrapped by hand at a shorter width. When the formatter runs, it lays them out differently. For `makeRecording` it puts one element per line. For `makeSegment` and `makeCode` it aligns the elements into columns across two lines. For `makeAssignment` it joins the call onto one line, since it fits within the limit. The same mismatch shows up in the shared test header (`fixedTime`, `segment`, `recording`), the seeder's sample lines, the `Speaker` and `CodeAssignment` construction, and the model test, where several `case` labels put their `if` and `break` on a single line.

I will run the formatter over all of these files and accept its output as it is. I will not tune the layout by hand or wrap fixtures in formatter-off markers. The column-aligned initializers look odd, but any hand-tuned exception would drift the next time someone reformats, and that drift is exactly the problem I am fixing. Moving to designated initializers would also change the layout, but that is a code change rather than a formatting pass, and it does not belong here.

The main risk is aggregate initialization, because meaning depends only on position. I need to confirm that every element keeps its order. For example, `source` must still come before `status` in `CodeAssignment`, and `start + wordCount` must still sit in the end slot of `Segment`. No value may be dropped or duplicated while lines are joined or split. The existing tests must compile and pass without any edits, since no behaviour changes. Afterwards, a format check across the tree should report no differences. That check is what keeps the code in this state.